The round review lists every missed word in a single run, longest first and then alphabetically. An everyday word like "CONE" sits mixed in with obscure dictionary entries, so players cannot easily see which misses they really should have caught. The review should show the common missed words first and then the rest, with each group still ordered longest first and then alphabetically. The end-of-game summary should use word commonness too, in picking each player's best word and in showing a rarest word. The tests that exercise the review on real played rounds have to keep passing and should check the new ordering.

Today buildRoundReview takes the play and the dictionary and returns missed as one list. The test checks that list against the server's dictionary: every entry starts with the prefix, has the right length, is a real word, and comes after the previous one by length descending and then alphabetically. buildGameSummary takes only the plays and the round count. The new signatures in the header need a WordLevels as well, so all three call sites in this test have to supply one or they will not compile.

I build the WordLevels member from server.dictionary(), so the levels line up with the same dictionary the server judges words against. This works only if the member comes after server in the class, because members are initialised in declaration order. I keep it there and do not construct a fresh one in each test. Building one is probably not cheap, and a single shared instance keeps every test on the same data.

The real change to the assertions is in the missed-words ordering test. The header now says the first commonMissed entries are the common ones. For each word I check that WordLevels::isCommon(levels.levelOfWord(word)) equals i < review.commonMissed. That one comparison covers both directions: no rare word sits in the common part, and no common word sits in the rest. The longest-first check then has to skip the boundary. At i == commonMissed the list starts over with the rare part, which can begin with a longer word than the last common one, so I only compare neighbours inside the same part. If commonMissed is 0, or equals the list size, the check still works, because i > 0 already excludes the first element.

The "You" scope test and the tie-break summary test only need the extra argument. Their assertions are about membership and the tieBreak flags, and those do not depend on levels. Tests of bestFound, longest and rarest probably belong in the review module's own tests, not in this one, which works from real played rounds.